The recorder now writes schema version 2 and refuses version-1 files, which users convert with `tenlevel-cli record --upgrade`. The replay still reads only the version-1 layout. It rejects any new or upgraded recording as "not a recording", so nothing recorded from now on can be replayed. Replay should accept both versions and serve the same books, trades and clock offset from either. A version-2 day should run as long as recording went on, even if the book stopped changing before then. Old version-1 files must keep replaying as they do now.

Today `Prepare` checks one fixed list of version-1 column sets. It expects `amount` on trades, `body` on books and a `replies` table with text bodies. Then it prepares a book query that returns the stored body text and a trades query whose time bound is the "HH:MM:SS.fff" string. `FindClockOffset` scans tick replies for the smallest gap. `FindFirstTrade` takes `min(time)` as text from '00:00:00' on. A version-2 file has typed book figures with `price_decimals` and `day`, trade times in ms since midnight, and a `clock_offsets` table. Its reply bodies are compressed, so none of these reads fits it.

I need to tell the versions apart on the connection I already hold. A version-2 file has a `meta` table, so preparing a `LIMIT 0` select on it is a cheap probe. The recorder's kind detection takes a path and probably opens its own connection, so I'd rather not bring it in here. Reading `schema_version` itself would only matter once a third version exists. With `version_` set, I pick the matching layout checks. The book query becomes a select of the shared book figure columns, and a decimals statement is prepared as well. The trades SQL text can stay the same for both versions: only what I bind as the time bound changes, a string for version 1 and an integer ms value for version 2.

Books come back as figures. I set the code on them and write them back into the reply body the market simulation already parses, so nothing downstream changes. Trades are built from a typed row, and the decimals come from the code's latest book. A code without any book falls back to 2 decimals. That decimals lookup runs under the same mutex as the trades read, and I reset its statement after its one row.

The clock offset is no longer worked out from replies. The recorder keeps the smallest gap per received day, so I read that one row. A missing row means the clocks agree, offset 0, as in version 1. I clamp the value to within a day either way so a bad row can't push moments far outside it. For the first trade I use `coalesce(min(time), -1)` with `time >= 0`, and accept the result only if it is below `kMsPerDay`. That keeps the same "a time that is no time of day is left out" rule as version 1.

The subtle part is the day's end. Version 2 stores a book only when it changed, so the last book can come long before the recorder stopped. I extend `last` to the latest `finished_at` in `rounds` for that received day, keeping the later of the two. A NULL max, meaning no rounds, leaves `last` alone through `value_or`. The earlier query still decides whether any book exists at all, so a day with rounds but no books still reports "no book recorded".

Tests should check several things. Replaying an upgraded file gives the same book bodies and trade lists as the version-1 original. The offset comes from `clock_offsets`, or is 0 when the row is absent. The day runs to the final round even when the book froze earlier. Trade prices follow the book's decimals. A version-1 file still replays unchanged.